Saving the map as a metafile (EMF) or "printing" it to a PDF file can still go wrong without anyone being told. libUEMF ignores a failed close when it writes the metafile, and Qt's PDF output writes the file as it goes without reporting a short write. A full disk can therefore end up as a "successful" save of a cut-off file.

Printing has a similar gap. A job the printer refuses still counts as printed, and the print button never tells the user anything. I want each picture to be either written whole or reported as not written, and failed print jobs to produce a message.

Today `SaveMetafile` and the file branch of `PrintMap` both go through `WriteThroughTemporary`, which hands a temporary path to something else that does the actual writing. For the metafile, that is `EmfPaintDevice`: `emf_start` opens the file and `emf_finish` writes libUEMF's buffer into it but ignores a failed close. For the PDF, it is a `QPrinter` with `PdfFormat`, which streams to disk and never reports a short write. In both cases the final write is done by code that cannot tell me it failed, so the temporary-file dance adds nothing. Separately, `PrintMap(QPrinter&, ...)` returns only `painter.end()`, and the form's `SpeedButton8Click` ignores even that.

The fix is to build each picture fully in memory and then pass the bytes to the program's one writer, `platform::WriteWholeFile`, which already handles short writes and leaves no stray file. libUEMF already keeps the whole metafile in its tracker buffer, so the device does not need a file at all. I'll create the `EMFTRACK` myself with calloc and malloc, because `emf_append` grows the buffer and `emf_free` releases it with the C library's allocator. At the end I'll fill in the header totals that `emf_finish` would have written: `nBytes`, `nRecords`, `nHandles` and `nPalEntries`.

`FinishHeader` has to refuse a buffer smaller than a `U_EMRHEADER`, and one larger than a uint32 can count, because the header cannot describe it. The records are in native byte order and libUEMF only swaps on big-endian machines. A little-endian static_assert keeps the direct header write honest. The device's constructor takes only a size now, with `Bytes()` as the result. `Bytes()` stays empty until `Finish()` succeeds, so nobody can write half a metafile. I'll wrap it with `QByteArray::fromRawData` to avoid a copy; that is fine because the device outlives the write call.

For PDFs I'll render through a `QPdfWriter` into a `QBuffer`. I'll copy over the printer's doc name, creator, resolution and page layout, then write the buffer out. The layout arithmetic moves into a shared `DrawOnPage` so paper and PDF output stay identical. The check belongs inside `PrintMap(QPrinter&, ...)` rather than only in the `nativeFile` overload. A print dialog can itself choose PDF output with a file name, and then the same silent-write problem applies. So any printer with `PdfFormat` and a non-empty `outputFileName` takes the in-memory path. For real printers, `painter.end()` only hands the job over, so I'll also treat a `printerState()` of `Error` or `Aborted` as failure.

The caller needs to act on the result. `SpeedButton8Click` should name the chosen file through the existing "could not write" message when the output was a PDF file, and otherwise show a plain printing-error message. Other callers of `SaveMetafile` and `PrintMap` probably already check the boolean, but that still needs a look. The `QFileInfo` include is no longer needed in this file, and the `EmfPaintDevice` header loses `QString` and gains `QByteArrayView`.

The EMF tests can no longer use temporary directories. They should parse `device.Bytes()` through a byte-based reader instead of a path-based one. The "missing folder" test no longer applies, since the device writes no file. I'll replace it with a test that `Bytes()` is empty after the painter ends but before `Finish()`, and that the bytes form a valid EMF afterwards, meaning the header totals match. It would also be worth pinning that a PDF "printed" into a missing folder returns false, and that a successful one leaves a readable PDF at the chosen name.